The shared test helper for the simulator only says true or false when waiting for it to exit by itself, and takes a bare millisecond count. Tests that need the exit status, such as the pty end-to-end tests, cannot use it. They should share one helper that reports the status and takes a typed time limit.

Today `SimProcess::WaitExit(int timeout_ms)` polls `waitpid` with `WNOHANG` every 10 ms and returns only a bool, throwing away the status. The pty end-to-end tests keep their own process wrapper because they need to send SIGTERM and compare the exit status with 0. I am changing `WaitExit` to take a `std::chrono::milliseconds` limit and return `std::optional<int>`, built through the same `ExitStatus` helper `Stop` uses. The wait is measured against a `steady_clock` deadline instead of a loop counter, so time spent in `waitpid` or oversleeping counts against the limit too. I am also adding a `Signal` method, which lets those tests move onto the shared helper.

In this file, `Report` and `Flash` pass `std::chrono::seconds(5)`. They only test the optional for emptiness, so they still call `Stop` on a time-out. The nested-handler test needs `.has_value()`. The pty tests compare the result directly with 0, and a test should pin down that a clean SIGTERM exit gives 0.